On Windows, brackets typed with AltGr (for example `[` and `]` on a German layout, AltGr+8 and AltGr+9) are not recognised as the activate and idle keys, while on GTK they already are. Users with such layouts cannot use these bracket shortcuts at all. The keys should be recognised by the character the layout actually types.

Right now `stateKeyOf` special-cases only wxGTK: the raw key code there is the typed symbol, so it checks it against `kActivateKey` and `kIdleKey` and otherwise falls back to `GetKeyCode()`. On wxMSW the key code is also the unmodified character, so AltGr+8 comes in as '8'. But the raw key code is only the virtual key, not the character, so the GTK trick does not carry over. The fix is to ask the active layout what the key types with the modifiers held right now. I get the keyboard state with `GetKeyboardState`, take the scan code from bits 16–23 of `GetRawKeyFlags()` (the lParam), and call `ToUnicodeEx` with `GetKeyboardLayout(0)`.

There are edge cases. `ToUnicodeEx` normally uses up a pending dead key, and that would break the next keystroke. I pass flag 4 so the buffer is left alone. I accept only a count of exactly 1, so dead keys (negative), no result (0) and multi-character output all fall back to the key code. I need `wx/msw/wrapwin.h` for the Win32 declarations. A test should check that AltGr+8/9 on a German layout returns the brackets, and that plain keys and chords still give `GetKeyCode()`.